The progress tests are longer than they need to be and say less than they could. Each one pulls in gtest directly and checks text with hand-written find-not-npos comparisons. The transfer meter is covered by two separate tests that set up the same meter twice. The bar's width checks are split across two nearly identical loops. The meter's restart on a new packet is checked only through Finished. Nothing checks that a restarted packet drops the old rate. The tests should read shorter and match the other tool tests' style, with no loss of coverage.

Today the file includes gtest on its own and spells out its text checks as find against npos, with the bar streamed after each one so a failure shows something. The other tool tests are moving to one shared test header, tests/tools/ToolTest.h, and to `using namespace testing`. The params, program and options tests all make that switch. This file should do the same so the suites read alike. With the header and the namespace in place, `HasSubstr` and `AllOf` come for free. A matcher prints the string it was given when it fails, so the hand-written `<< bar` on those checks is no longer needed. That is the reason I prefer matchers here over keeping the npos comparisons.

The two `TTransferMeter` tests each build a meter and a base time one hour past the clock's epoch. The first reports in steps toward a total of 1000 and expects lines at 0, 250, 500, 750 and 1000, then `Finished`. It then checks that a report with another total, 10 of 400, starts again and leaves the meter unfinished. The second starts a fresh meter at 1000 of 11000 and expects a zero rate and a negative time left. After 6000 of 11000 one second later it expects a rate of 5000 and one second left. I want to fold the second test into the first. The new packet becomes that 1000 of 11000 report, five seconds after the base, and the rate checks follow at six seconds.

This is more than a saving of lines. It pins something neither test checks today: a new packet must forget the first packet's timing. If the meter kept its old clock or byte count, the first `View` after the restart would show a rate from stale data instead of zero. A restart followed by 5000 bytes in one second must also give exactly 5000 and one second left. The edge case is that first report of a packet. Bytes that were already there before its clock started must not count toward the rate. The test name should say this too, so it will mention the quarters, the start and end lines, and the rate of timed bytes only.

For `ProgressBar`, the two loops differ only in their bound and in whether the figures are checked. The narrow bound, size at most the larger of width and 40, equals the width itself at 80 and 200. So one loop over 10, 40, 45, 80 and 200 keeps the same size check everywhere. The " 40%" check holds at every width. The "120.0/300.0 KiB" and "0:32 left" figures are checked together only when the width is at least 80. I will not assert that the figures are missing at narrow widths, because the earlier tests never required that. The comment over the loop needs rewording to cover both cases. The check on the filled `#` count at width 120 stays as it is.

Other files need no change for this one beyond the shared header, which must export gtest and gmock matchers. Its use in the params, program and options tests suggests it does, but I will check that it brings in `HasSubstr` and `AllOf`. I will also check that `using namespace testing` inside `kestrel::app` does not clash with any local name in this file.